Today a model, flowpath or contour run can be started in a run folder while a program from an earlier run is still running there. The new start deletes and overwrites files the old program is still using. Such a start should be refused with nothing touched, and the user should get a message that names the folder and says to wait until the earlier program ends.

At present StartModelRun calls DeleteOldRunOutputs and then StartBatch. StartBatch removes both the batch status file and the lock file before it launches. Removing the lock file throws away the one marker that an earlier, still-running run holds, so nothing stops a second run from starting on top of it. I want a check, RunFolderFree, that asks pd::batchFolderBusy and shows a busy message built from the run's own failure text plus the native-separator folder path. The check has to come before anything is deleted or written. That means it goes at the top of StartModelRun and of ExecuteModelRun, which writes input files first, and also before the flowpath and contour entry points, which clear VESK.bln and CONTOUR.bln.

StartBatch should stop deleting the lock file. It should also treat pd::kBatchBusyResult as a refusal and show the same busy message, because the folder can become busy between the check and the launch. The three failure strings become shared constants so that the check and the launch word things the same way. For the model run, a refusal must still set TableOpenError. A test should hold a lock on the folder and assert that the start is refused and the old outputs survive. The killed-runner test probably also needs to confirm that the model program ends along with its runner.